The grid and the note memo each carry their own copy of the popup-menu plumbing: the same shortcut-override claim, key-press trigger and context-menu display. The behaviour is the same in both, but it is duplicated and can drift apart. The popup's keys should keep beating the main menu's while the control has focus, and the popup should replace the control's own context menu, in both controls through one shared piece of code.

Right now DBGrid and DBMemo both override event() to claim ShortcutOverride through popupClaimsKey, keyPressEvent to fire triggerPopupShortcut, and contextMenuEvent to call popup() at the global position. Each holds a QPointer<QMenu> m_popup. Both are copied line for line. I plan to move all of it into one helper object created in each control's constructor and owned by that control, most likely in toolkit/PopupShortcuts. It would probably work as an event filter on its parent and keep the menu pointer itself. After that each control's setPopupMenu and popupMenu just pass through to it, and the three overrides go away. DBGrid's mouseDoubleClickEvent and changeEvent stay. Subclassing a shared base class isn't possible, because one control is a QTableView and the other a QPlainTextEdit.

Edge cases: with no menu set, the control should fall back to its normal key and context-menu handling. The menu must also be able to be destroyed without leaving a dangling pointer, so the helper should keep a guarded pointer. The test should run for both the grid and the note. It should check that the popup's shortcut wins over a main-menu action while the control has focus, and that a context-menu request, from a click or from the menu key, opens our popup and not the control's own menu.